The board window still goes through view bridges and fake board views. It asks its own widgets for name captions and timer state rather than the game state. Tests should read seat names from the game state and check timers as running or not. The board then only draws that state.

Today the test fixture asks the board window for its view of things. TimerOn goes through Board().TimerEnabled(t), and Names() reads Board().NameText(i) for each seat. Both are accessor methods that exist only because the board acts as BoardView and DocumentWindow bridges over a FakeBoardView-style interface. Now the board becomes a GameListener and DocumentWindow that draws the state after every engine event, so those view accessors go away. The fixture has to read names straight from State().Names, converted with QString::fromStdString and indexed by size_t. Timers should come from the board's own QTimer array, through Board().Timer(t).isActive(), so the test sees whether a timer is really running and not a flag that has been mirrored.

The fakeboardview include gives way to recordinglistener, since the fakes now record engine events. Other fixtures and fakes that still use FakeBoardView probably need the same rework. Timer() has to be public on frmMain, which still needs a look. Tests should pin down the timers at load, with timPlay and Timer1 running and timGo not. They should also check that names come from state after loading a game.